When two copies of the program run at once, for example under two signed-in users, both can write clocks, power limits, fan levels and the frame-rate setting to the same cards and fight over them. The copy that does not control the cards should still show readings but send no writes to the driver. Each write it attempts should fail with a status that says it was held back, not a driver error. Once it may write, the same writes should go through normally. Every kind of write needs a test that pins this down.

Today every write in CGpuControl goes straight to the driver: SetClockOffsets, SetPowerTarget, SetCoolerLevel, SetFansManual, SetFansAuto and SetDriverSetting. Nothing asks whether this copy is allowed to touch the cards. The write observer hears about writes but cannot stop them. So a second copy that is only meant to watch can still apply a profile, run its fan guard or obey a command line, and each of those ends in a driver call.

I want the check in CGpuControl itself, not at each caller in the dialog. The callers are many: profile application, the fan guard, commands from later starts, and the overclock warning path. Missing one would leak writes. A single private MayWrite at the top of each write covers them all. It asks a GpuWriteGate interface, and the dialog will hand its card ownership in as that gate. The gate is asked on every write and its answer is never cached, because ownership can change while the program runs, when the other user's copy ends. A null gate lets every write through, so existing tests and callers behave as before. A held-back write returns 0 and leaves kGpuWriteHeldBack in m_status. That is a made-up negative value, so callers can tell "another copy controls the cards" apart from a driver failure. Reads never consult the gate.

The edge cases are the different fan paths. A card on the older cooler interface and a card on the client fan interface take different routes through SetFansManual. SetFansAuto on a client card also writes. Every one of these must stop before its first driver call, not partway through. That matters most where a write first reads policy or fan information from the driver.

The test loads two GPUs with editable offsets, the second one with client fans and two coolers, and installs a switchable gate. For each of the seven writes I close the gate, clear the call log and reset m_status. The write should return 0, set the held-back status and log no calls. I then open the gate, and the same write should return 1 and reach the driver. Finally, with the gate closed, a Read of the client-fan card must still succeed and report a fan level. The write table uses std::function, so the file needs that header.